The apply and status commands each carry their own copy of the code that reads --jobs, checks it and reports a bad value. The wanted outcome is one shared place for this, so that both commands always accept the same values and give the same usage message.

Today ReadOptions in the apply command and ReadOptions in the status command repeat the same block. Each fetches args.Value("jobs") and passes it to JobsValue, which accepts one to three digits in the range 1 to kMaxFleetJobs. On failure each calls ReportUsage with the message "--jobs: \"…\" is not a number of printers from 1 to 256" and its own kCommand, then returns nullopt. On success each stores the count, in options.fleet.jobs for apply and in options.jobs for status. Only the destination and the command name differ, so a fix to the message or the check has to be made twice.

I'll turn JobsValue into a helper that takes the args, the output, the command name and a reference to the destination. It returns true when --jobs is absent or valid and false after reporting the usage mistake. This is a better fit than keeping JobsValue and sharing only the message, because the whole "if given, parse, report, assign" pattern is what repeats. The SecondsValue options differ per command in their bounds, so I leave them alone. The header comment needs updating. Other callers of JobsValue still need a look. Tests should check that "0", "257", "1000", an empty value and non-digits each give status 2 with the same message naming the right command, that "1" and "256" are stored, and that omitting --jobs leaves the default untouched.